The end-to-end suites spend many slow runs on things they barely check: whether the built-in demo host returns non-empty lists, and whether an injected fault's message reaches standard error. These checks depend on demo data and add little confidence. The suites should keep the cases that only an end-to-end run can prove, such as settings persisting in the host root, and check those fully.

The datapath end-to-end file has three tests. EnsChangesPersistInTheHostRoot checks that an ENS change persists in the host root. SriovAndMulticastOnTheDemoHost runs sriovnic list, vf stats for pnic0 vf 0 and multicast group list, but only asserts a zero status for each, that two outputs are non-empty and that one "NIC Name" equals pnic0. InjectedFaultReachesTheUser writes a faults section for NetworkInfo::GetEnsMaxLcores and expects a nonzero status and that exact error text. The first of these two is tied to whatever the demo host happens to contain. The second re-tests the generic path by which a fault message reaches standard error, which the other suites also exercise. I am dropping both here and doing the same for the demo-host and refusal-list tests in the NIC and IP stack files. I also considered tightening them to full-object comparisons, as I am doing for the surviving nic get and loadbalancer checks, but against demo data that would only pin fixture contents.

Before removing the fault test, I need to confirm that at least one remaining test still exercises the faults section. I also need to check whether the Out helper is still used in this file. If it is not, it probably causes an unused-function warning and should go too. The remaining test must still pin the persisted lcores count in the datapath section.